Parsing a box whose media are nested thousands of levels deep, well past the nesting limit where items are only counted, takes time that grows much faster than the text does. It should take roughly linear time. The generated sample files should include such a document so this case gets exercised.

This program writes a set of sample documents into a directory through Write(dir, name, text) and folds each result into ok. None of them nests deeply. My guess is that the slowdown comes from the parser rescanning the rest of the text at each nesting level, even below the limit where it only counts items. That would make the cost quadratic in depth. The real fix belongs in the parser and the tokenizer, which still need a careful look, including how an element whose tag holds brackets is handled. Another spot to fix is the trailing line-end trim in the notes code. For this program, the job is to add a sample that reaches that path.

I build the document the same way the exchange test's DeepBox does. A box named D with a UPC opens its contents. Inside it, "[MEDIA=[NAME=m][CONTENTS=" repeats for each level, with one movie at the bottom. Then "]]" repeats once per level to close each CONTENTS and MEDIA, and a final "]]" closes the box. I use 2000 levels. That should be comfortably past the nesting limit, which I still need to confirm, while keeping the file small. Miscounting the closing brackets would quietly turn it into a truncated document, so the test should check two things: the whole document reads back as one box, and the too-deep count equals the levels minus MaxDepth plus one. The timing test should compare 5000 and 20000 levels and expect the cost to scale about fourfold, not sixteenfold.